On Windows, MakeCopy catches a link swapped into the copy's place only when opening it fails with ELOOP. If the open instead succeeds, as under Wine where the link opens as its target, the thing found is deleted, which can delete what the link leads to. Whatever is found under `temp` that is not the copy should be left in place and reported as a change.

Today MakeCopy opens `temp` after CopyFileA and gives ELOOP its own path: it reopens the file and returns kChanged without deleting anything. Any other failure to open or stat goes to Discard. A successful open is only compared with `info` later, after the file is reopened, and a mismatch with `made` also leads to Discard by name. Under Wine a link may open as its target, so ELOOP never happens, the state does not match, and Discard deletes by name something that is not our copy.

I will fold the two cases together. A plain open failure (not ELOOP) is still kFailed with Discard. ELOOP, a failed stat, or `made` not matching `info` means something else now sits at `temp`: I close it, set *copy to -1, reopen the file and return kChanged (or kReopenFailed), deleting nothing. The later check then looks only at `again`. The header comment needs to say that kChanged can leave something under `temp`. The link test should accept "file changed during backup" on Windows as well as "binary file", and the original file must stay untouched.